The help-page test for the shell re-derives every expectation from the same help-page data the window is built from. It checks title, paragraph count, per-label text, visibility, and hidden leftover labels by hand. This means it can't catch a wrong page text, and it is long to maintain. I want the rendered help pages pinned as a reviewable snapshot that shows exactly what a user sees for each menu item.

Right now the loop triggers each item from tavrin::helpPageMenuItems() and looks up tavrin::helpPageForMenuItem(item). It then asserts that the help window is visible, the title is "Help", Label0 matches page->title, and paragraphCount equals the page's paragraph count. Each paragraphLabel must be visible with matching text, and labels past the count left from a longer earlier page must be hidden. Because the expected values come from the same source as the widget contents, a typo or wrong mapping in the page data passes silently. I'd rather compare against a golden file. For each item I'll append a "> item" header, tagged " (hidden)" if the window isn't visible, followed by win::dump of the help window. Then I'll check the whole string with win::expectGolden("gui", "shell_help_pages.txt", pages).

One thing I need to confirm is that win::dump reflects label visibility, so the hidden leftover labels still show up in the snapshot. Otherwise the old check on leftover labels is lost. I'll leave a comment saying what the golden covers. The golden file has to be generated and reviewed by eye once. The rest of the test stays as it is: hiding the window and triggering HelpLoadDCO.